When the vocabulary extract is written to a file and the write fails partway, for example on a full disk, the error should name the temporary file that could not be written and give the system's reason. Nothing half-written should be left in the output directory, and the target should only ever hold a complete extract. A successful run should still leave exactly the extract's text at the target. Output to standard output should behave as it does now. A clear, named failure matters because otherwise users cannot tell what went wrong or where.

Today `publish_vocabulary_extract` renders the text, drops its final newline (publication adds one back), and hands it to `artifact::publish_artifact_unhashed` through a `json::Writer` body for both stdout and a file target. The file path goes through the shared artifact publication, and that is probably where a failed write loses the name of the temporary file. I don't want to reshape the general artifact path for this one caller, because it is built around a body writer and a hashing option that the extract doesn't need.

So for a file target I write the finished text straight to a temporary file beside the target and rename it into place. I still want the same preconditions as `publish_to_file`: the directory must exist, and an existing device, FIFO or socket at the target must be refused. So I lift those two stat checks out into `check_publish_target` in the artifact code and have `publish_to_file` call it, keeping the messages "output directory does not exist: …" and "publishing …: not a regular file". The temporary name comes from `temp_artifact_path` and is opened with O_EXCL. My write loop retries on EINTR, handles partial writes, and also reports a failing close. Any create or write failure is reported as "creating <temp>: …" and the temporary file is unlinked. A failed rename also unlinks it and is reported under "publishing <target>". The stdout branch keeps the pop_back and goes through `publish_artifact_unhashed` with no target.

The test needs to pin down both outcomes. The first is a successful publish that leaves exactly `write_vocabulary_extract`'s text. The second is a forced write failure. I force it by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, so write fails with EFBIG. Then I check the full message against a regex for the temporary name, and that only the earlier file remains in the directory. The support header brings in a `testing` namespace, so the gmock using-declarations need the leading `::`.